The renewal note in the main window ("next in N min") does not reliably show the real time left before the automatic static-parking renewal. It reads a separate value from the countdown that actually triggers renewals, and nothing repaints it as minutes pass. The note should show the true countdown and update every minute.

Right now two numbers exist. `renewalCountdown` in the run state is what `everyMinute` decrements and what triggers `lf_renewStaticParkingSoon` when it drops below 1. `mainWindowState.minutesToRenewal` is what `paintRenewalNote` reads. "Now" writes 20 to both and invalidates `settingsArea`, but the minute tick and `finishLoad` only touch `renewalCountdown`, so the note drifts from reality and is not repainted between button presses. Keeping two copies in sync would be fragile, so I'll have the note read `renewalCountdown` directly. All writers will go through one setter in the run state that stores the value and calls `mainWindowState.invalidateArea(settingsArea)`. It can be called from any thread, which probably means `invalidateArea` must be callable off the window thread; that still needs a look.

`everyMinute` stores 20 when the decremented value falls below 1, otherwise the decremented value, and it repaints either way. It asks for a renewal only in the below-1 case, under the existing conditions. `renewNow` and `finishLoad` use the setter, and `renewNow` no longer needs its window parameter. Tests that poked `minutesToRenewal` switch to `renewalCountdown`. After a load the park-airport test should expect 20 rather than 19. A schedule test should step the seconds to check that the value holds at 20 through second 59, drops at each whole minute, goes back to 20 when "Now" is pressed, and wraps to 20 with a renewal request when it runs out.